Setting a value that is wider than its field currently fails: if the whole number, or the feet or inches, need more digits than the mask gives them, SetValue returns false and the control keeps its old value. A negative value on an unsigned variable is rejected the same way, both as a value and as parsed text. Users expect the number they set to appear, not a silent refusal. Such a number should be written in full, widening the text past the mask, with a minus sign in front when needed. SetValue should fail only for non-finite values or values beyond a billion units.

Today every position computation uses the mask. Field::Length() is the mask's size, LayOut places the fields one after another from those lengths, and MaskLength() bounds the edit range, typing, deletion, Backspace, End and the caret moves. The sign position exists only when signed_ is set. RebuildEditText calls FormatField, which returns nothing when a number is too wide, so SetValue fails. TakeValue and TakeText reject a negative value whenever signed_ is false. As a result, SetMask also fails when the current value does not fit the new fields.

I don't want to change the mask to fit the value. GetMask has to keep returning what the user set, and the mask string is what the next layout is built from. Instead I give each Field a width, which is the number of digit positions it actually takes. Length() returns the width when it is set and the mask's size otherwise. LayOut sets each width to its mask's size and sets signShown_ from signed_. A separate Place() then lays the fields out from their widths, so a rebuild that widens a field can reposition everything. The sign works the same way: signShown_ means the text has a sign position, either because the variable is signed or because the value is negative. SignPosition, ReadSign and the '-'/'+' handling in TypeInto switch to signShown_. MaskLength gives way to LayoutLength, which is the text length before the appendage. SetAppendage, GetEditRange and the caret code use it too, so the appendage stays after a widened field.

In the derived classes, the whole number, feet and inches go through FormatFieldInFull, which cannot fail. The denominator still goes through FormatField, because a fraction's denominator has to fit its mask. That is the one case, besides a mask that fails its check, where SetMask is still refused. The brace initialisers in SplitMask get an explicit 0 for the new member. The sign checks in TakeValue and TakeText go away. I still need to look at where the billion-unit limit gets enforced, probably in SetValue or CanHold, and at whether SetFieldTexts sets the widths and calls Place.

Edge cases: a widened field should return to its mask width on the next SetValue that fits. A negative value on an unsigned variable must drop its sign position again when the value turns positive. Typing at the end of a widened field, and Backspace from LayoutLength(), must not run into the appendage. A variable with no fields to the left of the widened one still needs correct first positions for every later field.

Tests should cover these cases. Set a value one digit wider than the whole field and check the text, the edit range, End and the appendage position. Set a negative value on an unsigned variable and check the leading '-' and that the range starts at 1. Change the mask while a wide value is held. Check that a denominator too wide for its mask still makes SetMask return false with nothing changed. Check that a non-finite value is still refused.